Undo and redo are unreliable today. Every edit has to describe its own undo by hand, so changes that don't, such as inserting a cell beyond the last one, leave no history at all. Undo then restores a last cell that no longer matches, and older steps lose track of their cells. History is also capped at a fixed small number of steps.

What I want: every change to the chart's records is captured automatically. Undo and redo should put back exactly what a step changed and never touch anything else. An edit that changes nothing should leave no step behind.

Today a `ChartLevel` holds one `shared_ptr<CellChannel>` per record slot, and a null pointer reads as the empty record. `Mutable` creates a slot's record on demand; the part of it after creation probably clones a shared record before writing. `ShiftCells` moves pointers from cell to cell, while `DropCell` and `Clear` reset them. Nothing at this level notices when a slot changes. Undo instead relies on each edit pushing records that describe what it touched, and undo then builds inverse records for redo. Any path that forgets to push those records, like growing the level with an empty cell, silently escapes history, and the step bookkeeping around the last cell drifts out of sync.

The root cause is that history depends on every caller's cooperation. I want to capture changes at the one place they all pass through: the slot vector. The records are already shared pointers, so remembering what a slot held costs only a refcount. Comparing a whole snapshot per step would avoid per-slot hooks, but it would scan every slot of every level on every step. Keeping hand-written inverse records is the thing that is already failing. A journal attached to the level, fed on the first change of each slot within an epoch, records exactly the touched slots once each. Undo and redo can then swap those pointers back and forth.

`Keep(index)` stays inline and cheap. With no journal it does nothing, and with a journal it only compares a per-slot stamp against the journal's epoch. The out-of-line part stamps the slot and pushes a save naming the level, the index and the old pointer. The stamp vector is allocated when a journal is first attached. Since it starts at zero, the journal's epochs need to avoid zero, which I still need to check. `Mutable` calls `Keep` before anything else, so the save holds the old record. Because the journal then shares that record, the later write clones it rather than mutating history.

Edge cases mostly concern avoiding useless saves. In `ShiftCells`, a move between two empty slots changes nothing, so I skip it before calling `Keep` on either end. `DropCell` and `Clear` skip slots that are already null. Copying needs a policy. A copy shares the records but gets no journal, because a scratch copy must not write into the document's history. Assigning into a journalled level keeps that level's journal and calls `Keep` on each slot whose pointer differs. Moving into a journalled level falls back to the copy path so those slots are still recorded. Otherwise a move steals the records and refills the source with nulls, so the source keeps its full size. Both assignments guard against self-assignment.

Alongside this, the header declares the copy and move members, `AttachJournal`, `SwapSlot` for exchanging a slot's record during undo and redo, and `SlotAddress` for cheap comparisons. `Chart::AttachJournal` forwards to every level. The document side opens a step, attaches the journal, and advances the epoch. When the outermost step closes, it hands back the old records for saves whose content is unchanged, and drops steps that end up empty. Observers and tests move to the new step API.

Tests should establish that inserting a cell, even beyond the last cell, becomes its own step whose undo restores the previous last cell. Older steps should still undo their own cells after later shifts. A step limit should keep the newest whole steps. A new edit after an undo should empty the redo history. An edit that changes nothing should leave no step.